Pressing Esc is supposed to close the main window, but it does not work from every control. Esc should close the window wherever the focus is, including inside an editable combo box's text field, on a button or radio button, and on the status line. Users expect one consistent way to dismiss the tool.

Esc already closes the window in some cases, but widgets that take the key themselves probably swallow it before the window sees it. An editable combo box's line edit is the likely culprit, and so may be buttons, radio buttons or the read-only status line. Covering each widget with its own handler would scatter the logic. It is probably better to catch Esc once at the window level, for example with a shortcut that has window context or an event filter, so that any focused child triggers the same close path. The close path should emit MainWindow::closed exactly once and hide the window. The exact mechanism still needs a look in the window code.

The test should walk through a representative set of controls by their object names: the two combo boxes (层次组合框, 延时组合框), the 开始抓取 button, the 分类1 radio button, the 当前状态 status line and the 一级结果框 result box. Each gets a fresh tool. For an editable combo the focus goes to its lineEdit, since that is where typing really lands. After an Esc click on the focused widget, the test checks that closed fired once and that the window is no longer visible. Each check carries the control's name, so a failure points to the control that broke.